The login screen assumes the application delegate always exists. If it is missing, an authentication challenge during the login request crashes the app, and so does either path that opens the web portal after a successful login. This happens, for example, in tests or during teardown. The login flow should handle a missing delegate without crashing. Challenges should go ahead with no credential, and the portal should simply not open.

Today the login controller treats ZULAppDelegate::Current() as returning a reference. It calls zulUser() and zulPassword() on it inside WillSendRequestForAuthenticationChallenge, and it calls showWebViewController() both in loginConnectionDidFinishLoading and in DidDismissWithButtonIndex for the device-added alert. The accessor is probably becoming pointer-returning and nullable project-wide, since the URL helpers elsewhere are being changed to return an empty string when there is no delegate. That means every call site has to check for null.

I'll add a small file-local helper that shows the portal only when a delegate exists, and use it at both call sites. That avoids repeating the check. For the challenge handler, returning with no response would leave the connection waiting for an answer, so when the delegate is null I'll call ContinueWithoutCredential. The server then rejects the request and the normal failure path runs. Inventing empty credentials would be worse. The existing `keep` reference in the alert callback stays as it is. Other users of Current() in the project still need to be checked. Tests should cover three things with no delegate: a challenge continues without a credential, a finished login does not crash and opens nothing, and dismissing the device-added alert is a no-op. With a delegate present, they should confirm the session credential and the portal navigation are unchanged.